The desktop test fixture starts its own dbus-daemon by hand: pipe, read address, setenv. The benchmark now needs the same private session bus, and duplicating that is fragile. The fixture also never restores the caller's DBUS_SESSION_BUS_ADDRESS when it stops, and dbus-daemon's complaint about the descriptor limit clutters the output. One shared, self-cleaning way to get a session bus is wanted.

Right now Desktop::Start spawns dbus-daemon with --print-address=1 onto a pipe. It reads the address up to the newline and exports it with setenv. It keeps the pid in `bus` so that Stop can StopChild it. Stop kills the daemon but leaves DBUS_SESSION_BUS_ADDRESS pointing at a bus that is gone. If the address comes back empty, the spawned child is reaped only when Stop runs. The benchmark wants the same thing, so I'm moving all of this into a SessionBus class in the testing support code. It owns the pid and address, saves any previous value of the variable, and restores or unsets it in the destructor. Spawn gains an errFd so the daemon's stderr can go to /dev/null.

In the fixture, `bus` becomes a std::optional<SessionBus>. Start emplaces it and checks Running(), and that replaces the open-coded pipe logic. Stop becomes bus.reset(). The order stays right: dunst is stopped before the bus goes away. A test should pin down four things. The variable names the new bus while the bus lives, and the old value is back afterwards. A daemon that is absent or fails reports Running() false. The dunst startup wait still succeeds.